When a root-run program writes into a folder that another user owns, the runtime still looks names up again by path at several points. These include while it waits its turn on the folder, when SQLite opens the file being built, and after a folder on the path has been resolved. Between those lookups, the owner of a folder on the path can rename or swap it, and the write lands somewhere root never meant.

Writes should stay in the folder that was first resolved. A save that cannot keep the old file's owner and group should be refused, not left readable by others.

Today the runtime reaches a folder by its name each time it needs it. FolderLock opens folderOf(disk) by path to take its turn. gBuilding remembers the files a process is building only as name strings. The old plantedOnTheWay check resolves a path and judges the links on it, but the verb that follows walks the path again. Each of these is a separate lookup. If a user who owns a folder on the path renames it and leaves a link at its name, the later lookup follows the link. A CREATE or a copy over a set-id file could then move its built file through a link such as "file.new" onto a root-only file, or replace a file in root's own folder.

The root of this is that resolution and use are not the same act. The fix I am going with holds the folder open once and does everything relative to that descriptor:
- FolderLock takes an already-open folder descriptor instead of reopening by name, and only unlocks it on exit rather than closing it.
- A Temporary carries its folder's descriptor (folderFd).
- gBuilding maps the build name to its Temporary.
- Clearing side files goes through fstatat/unlinkat on the held folder and removes only regular files.

Re-checking links more carefully by path would still leave a gap after the check, so I prefer holding the folder. SQLite is the awkward part: it makes every database name a full path by reading links. Even "/proc/self/fd/N" would be turned back into the folder's current name, which a folder owner can repoint. So the process has to keep SQLite seeing the held-folder name, and the built file's path should stay under "/proc/self/fd/".

There are edge cases in this. A folder this user may not read is held by a descriptor that takes no lock. flock then fails with EBADF, and I treat that as "nobody else can take turns in it either" rather than as a failure. A CREATE may meet a person's folder, FIFO or link at a side-file name, and those have to stay. The other case is a save into a setgid folder where the new file cannot get the old owner and group, for example nobody writing a root:daemon file through an ACL entry. Finishing that save would leave a nobody:users file that the whole group reads. It has to be refused with an error that mentions "owner and group". For the text writer, replaceFile should report its owner-not-kept code.

The tests need a way to act at the exact moment between resolution and use. I expect a hook that fires when the folder's turn is busy (folderTurnBusyForTest) and one that fires once the target's folder is held (win::targetHeldForTest). A HoldPoint lets the test thread wait for the writer and release it.

The first test holds the folder's flock itself. It waits for the writer to block, finds the ".new-" build folder, renames it to "moved", and puts a link owned by nobody at its name to another folder. It then checks that the victim keeps mode 0600 and its bytes, and that the set-id target keeps 04755. The second test checks that sqlite3_db_filename of a Temporary is its own path under /proc/self/fd/. The third swaps a subfolder with a link to root's folder using renameat2 RENAME_EXCHANGE once the target is held. It expects four outcomes:
- replaceFile writes into the moved folder.
- A save is refused with NoAccess.
- REMOVE returns NoFile.
- RENAME is refused with NoAccess.
In every case root's folder must be unchanged. The fourth test forks as nobody and as uid 12345 of group users, and sets a raw POSIX ACL xattr. It checks that both files keep root:daemon and 0660, that no stray names are left, and that a users-only reader still cannot open them. It skips when the groups, ACLs or cross-user access are missing.